The 4x oversampler always runs its unrolled two-stage cascades with one fixed code path, so processors that have wider vector units (AVX2, AVX-512) get no benefit from them. The oversampler should use the widest vector variant the processor offers by default. Callers should also be able to choose a variant, so that tests can check every variant gives bit-identical results to the stage-by-stage path for both the real-time and the offline presets.

Today the oversampler's UpsampleFrames and DownsampleFrames try HalfBandFilter::UpsampleCascade and DownsampleCascade first. These fused fast paths cover the 5+5/2+2 and 7+7/3+3 section layouts. When the cascade declines, they fall back to running the stages one after another through mMiddle. The cascade takes no hint about the CPU, so the filter side can't pick an AVX2 or AVX-512 body. The plan on that side is per-target wrappers around an always-inline fixed kernel, and the cascade entry points will need a WideKernels argument to choose between them. Detecting the CPU on every block would be wasteful, and it would also make the variant impossible to pin in tests. So the oversampler should choose once, at construction, and keep the choice in a member, mKernels.

I add a trailing constructor parameter that defaults to DetectWideKernels(). Existing callers stay unchanged, and a test can force Sse2, Avx2 or Avx512. The value is forwarded on both cascade calls. The 2x path and the stage-by-stage fallback stay as they are. The header declaration and member order need updating; mKernels goes first so the initializer list matches. The test should build the expected output from the oversampler's own Stage() designs run stage by stage. It should then require exact equality for every variant the machine supports, at both presets, over several blocks so that filter state carries across calls.